In the book filter dialog, a genre or rating criterion that has not been chosen shows up as an empty box. This happens when a record is shown and after the defaults are restored. An empty field looks broken or unset. It should say plainly that no restriction applies, using the same "all" wording the rest of the filter uses.

The dialog's window frame should also behave like the other fixed-size dialogs on each platform, rather than only losing its maximize button.

Today `build` strips `Qt::WindowMaximizeButtonHint` by hand. I want the dialog to use the shared `platform::fixedWindowFrame` helper instead. That probably keeps the frame consistent with other fixed dialogs across platforms, and it beats repeating flag arithmetic here.

`cmbRating` is reset with `setCurrentIndex(-1)`, which leaves a blank box. The `QComboBox` placeholder text is what Qt shows exactly when no index is current. So I set it once in `build` to `G().FltrAllText`. The existing `-1` resets in `showRecord` and `cmdRestoreClick` then display "all" without further code, and no fake item is needed that could be picked as a value.

For `cmbGenre`, both places currently call `SetText(QString())` and then `SetKeyValue(QVariant())`. I want the box to read `G().FltrAllText`. I also set the text after clearing the key. Clearing the key value probably rewrites the shown text, so the text must come last or it would be wiped. That still needs a check in the lookup combo's code.

`GenreIds` is still cleared in both places. The filter query already treats `G().FltrAllText` as "no condition", since it is passed to `BuildBookWhere`. Still, I should check that reading the genre text back never turns that wording into a genre criterion.

A test should open the dialog, restore the defaults and show a record. Each time it should check three things: the genre box reads the all-text with a null key, the rating has index -1 with the placeholder shown, and the resulting filter is unrestricted.